On the Buddies page, changing any one field of a quitter quietly rewrites all the others from what the editor happens to show. A cigarette count of 0 or above 999 gets clipped to the spin box's limits. A price outside the price box's range can be cut. A quit date earlier than the date box allows, a time with milliseconds, or a name that is not valid UTF‑8 all come back altered. Editing one field should change that field and nothing else. The editor should also show the full range of values the quitters file can hold, including four‑digit years.

Today `BuddyDataChange` ignores which control fired. Whenever any editor signals a change, it copies every field back into the focused `Quitter`. The name comes from `edName->text()`. The quit date is rebuilt by composing a `QDateTime` from the date and time edits. Both counts come from `QSpinBox` values passed through `std::max(0, ...)`. The price and email are read back too. Whatever the controls could not represent exactly is therefore written back lossy. The `CountEdit` helper limits the spin boxes to 1..999, and `VSTBuddiesFocusChanged` loads counts via `static_cast<int>`. So a count of 0 or 5000 shows as the nearest allowed value, and typing a new email saves that clipped count.

The real fix is to make the write‑back field‑specific. The handler already receives the changed widget. I will branch on it, write only that control's field, and return early for anything unrecognised so that no refresh or milestone invalidation happens for a stray signal. The alternative would be widening every control until it round‑trips every stored value. That cannot be done for all of them: a byte string that is not UTF‑8 does not survive `QString`, and the time edit displays only whole seconds. Widening alone would leave those gaps, so I do both. Writing only the changed field is the guarantee. Widening the ranges lets the user actually see and enter what the file holds.

The date and time need care. They are one `TDateTime` but two controls. If I rebuilt the value from both edits when only the date changes, I would still drop milliseconds. If only the time changes, I would still move an out‑of‑range date. So I decode the stored moment into `DateTimeParts`, replace only the year, month and day (or only the hour, minute, second and millisecond), and encode it again. That way the untouched half comes from the record, not from the widget.

For widening, I swap the `QSpinBox` counts for the project's `CountEdit`. It carries a `countChanged` signal and `SetCount`/`Count` taking the unsigned counts directly, so the int casts and the `max(0, …)` clamp go away. I then rewire `ConnectEditor` to the new signal. The price box gets a range of plus or minus 1e14, matching what the quitters file holds for pack prices. The date edit gets 100‑01‑01 to 9999‑12‑31. It also gets a display format with the year in full, since with years ranging that widely two digits would be ambiguous. The new `FullYearDateFormat` in the desktop formats turns the locale's short format's "yy" into "yyyy" when it lacks one. The header changes its member types and forward declaration, and its comment on `BuddyDataChange` should now say that only the changed control's field is written.

Some edge cases remain. A date before year 100 still displays clamped, but it is written back only if the user edits the date itself, which is then a deliberate change. Loading a quitter also emits change signals. The existing `EditsEnabled` guard around `VSTBuddiesFocusChanged` presumably still suppresses those, and the new per‑field branches do not alter that. Whether `CountEdit` accepts 0 and the full `uint32` range still needs a look.

Tests should pin the preservation. Load a quitter with a count of 0 or several thousand, edit the name, and expect the count unchanged. Give a quit date milliseconds, edit only the date, and expect the milliseconds kept. Give a quit date an early year, edit only the time, and expect the date kept. Store a name that is not valid UTF‑8, edit the email, and expect the name bytes unchanged. Store a price beyond the old range, edit something else, and expect the price kept. It is also worth checking that the date edit shows a four‑digit year.